When the test suite runs under ThreadSanitizer, the Wayland window tests report races that arise inside Qt's Wayland platform code. TSan cannot follow that code's locking. These reports are noise, not bugs in our code. The tests should be skipped under TSan so the sanitizer build stays clean, and they should run normally in every other build.

Right now OnWayland is an empty subclass of LinuxWindow, so its suite setup and per-test setup always run in full. Under ThreadSanitizer, Qt's Wayland platform takes locks inside Qt code that TSan can't instrument, so it flags races we can't fix. I'll use the compile-time test_build::kUnderThreadSanitizer flag from support/under_thread_sanitizer.h, the same way the AlarmNotification fixture handles its D-Bus/glib case. In OnWayland I'll override SetUp to call GTEST_SKIP with a reason before LinuxWindow::SetUp runs.

Skipping per test isn't enough by itself. The static SetUpTestSuite runs before any SetUp, and that would probably still start the Wayland session. So I'll also shadow SetUpTestSuite and call LinuxWindow::SetUpTestSuite only when not under TSan. I should check whether LinuxWindow's TearDown or TearDownTestSuite assume the setup happened. AlarmNotification returns early from TearDown for this reason. In a normal build, nothing should change, and the Wayland tests should still pass.